On a power-spectrum print page, the analysis-condition box has a fixed width on paper, but the condition and result blocks inside it are laid out in character cells counted in printer dots. On a coarse printer the cells are large in millimetres, so the blocks run past the box's right edge and off the paper, and their lines run below the box into the graph. A block whose lines are longer than its allotted cells also overlaps the next block. Every text should stand inside the box, clear of its border, and no block should overprint another.

Today PrintAnalysisConditions draws a box 140 mm wide from conditionBox and sets the text size to 7. It then places the analysis engine's blocks at fixed offsets in cellWidth units: 50 cells after the frequency-condition block, 36 after the calc and base blocks, and 36, 36, 36 and 50 for the slope, LF/HF, band-power and MPF/MDPF results. Only the 36-cell step after LF/HF and the 50-cell step after band power depend on whether those blocks printed anything. The line step is max(lineHeight, cellHeight). Nothing in this sizing refers to the box. The box is fixed in millimetres, but the cells are a number of printer dots, so the layout grows or shrinks against the paper with the printer's resolution. Nothing checks whether a block's longest line is wider than its slot either.

To keep everything inside the box, I first need to know how far the texts reach. The draw calls live in the analysis engine and end in our PrintText. I will add a measuring mode to PrintText: while a measured_ rectangle pointer is set, PrintText only widens its right edge to the text's end and its bottom edge to the bottom of its cell, and prints nothing. MeasureTexts wraps a print callback with that pointer set. It saves and restores the outer pointer, so measurements can nest. Asking the engine for each block's width would need a new interface on its side. Reusing the real draw path means the measured extent always matches what is actually printed.

The block layout moves into PrintConditionBlocks so it can run twice, once measured and once for real. Each block is measured and then printed. The next x is the larger of the old fixed offset and the previous block's right end plus two cells, which removes the overlap. I keep the "did it print" result from LF/HF and band power to decide their trailing step, as the code does now. The slope step stays unconditional, as it is now.

In PrintAnalysisConditions I measure the whole row. The room allowed ends one millimetre inside the box's right and bottom edges. While the row overflows that room and cellWidth is above 1, I scale cellWidth by the smaller of the two fit ratios. The new width is clamped to between 1 and one less than the current width, so every pass makes progress and the loop ends. cellHeight shrinks in the same proportion. The line step scales with the cells from its full value, but never falls below cellHeight plus a tenth plus one dot, so lines keep a gap however small the letters get. I guard the divisions against a zero extent. The 140 mm width becomes a named constant in the header, next to kHeaderWidthMm.

One edge case remains. At cellWidth 1 the loop gives up, and the text may still overflow; that is acceptable as a floor. The engine's draw functions must not print by any route other than PrintText, or the measurement will be wrong; that needs a look. The call-twice pattern means every engine draw runs twice in the printing pass plus twice per measuring pass. They probably have no side effects, but I should confirm it.

A test should print a power-spectrum page at a coarse resolution and check two things: that every PrintText call's extent lies within the box minus a millimetre, and that successive blocks do not overlap. It should also confirm that at a fine resolution the layout and cell size stay unchanged.